Today, once a command started from the package (or a user's MCP server file served over HTTP) is told to stop, it can take an unbounded time to end. Running requests are either cancelled at once with an error logged on every stop, or waited on forever. Stopping should end within a bounded time, and in-flight requests should get a short grace period first. A server file's own FastMCP server should stop the same way as the package's own commands.

Right now define_command's wrapper only calls mx::take_ctrl_c before running the command's impl, so nothing caps how long the program takes to wind down after a stop signal. In serve_mcp_file, the user's `mcp` object runs with transport, show_banner, host, port and path, plus whatever stop behaviour its toolkit has by default. run_main is getting mx::bound_stop(kStopSeconds), and the launcher is getting graceful_stop(), which sets uvicorn's timeout_graceful_shutdown to kGracefulSeconds. I want commands defined through define_command to get the same bound, so I add bound_stop right after take_ctrl_c in the wrapper. That way every entry point behaves alike.

For the served file, I can't just pass graceful_stop() as `uvicorn_config` to any object's `run`. The user's `mcp` may not be a fastmcp.FastMCP, and then that keyword may not be accepted. So I only add the keyword when `isinstance(custom_mcp, fastmcp.FastMCP)` holds, and I splat an otherwise empty dict so other servers get the call unchanged. A test should check that a FastMCP server file receives the setting and that a non-FastMCP `mcp` still runs without it. It should also check that a command stopped twice, or one that overruns the bound, ends rather than hangs.